The UI test harness finds QML objects by their ids, walking up the QML contexts. That breaks as soon as an object moves into its own component or a pop-up: an id is only visible in its own document. The page has to expose a "rectangle" alias just so the details panel can be reached. Tests should find any object in the window by a stable name, wherever it is drawn. The harness must also give the QML everything start-up gives it, including the new details presenter, so that loading the page gives no warnings.

Today the harness uses a local helper, idInContext. It starts at the QML context of an object and climbs the parent contexts, reading a context property named after the id. mainObject starts that walk at the root window. pageObject starts at the device page and, failing that, reads the page's "rectangle" property and searches again from the details panel. The comment there says why: the panel sits in a pop-up, outside the page's item tree. The device page itself, "first", is found the same way.

The trouble is that ids are scoped to the document that declares them. Any object that lives in a separate component can only be reached if some alias or extra context hands it over, as "rectangle" does now. I want to split the details panel out and drive it from a C++ DetailsPresenter. Once I do that, the ids the tests rely on move into other documents and these lookups would quietly return nullptr.

Rather than keep adding aliases, I'll search by objectName over the object tree of the window. A shared ObjectTree::find does the walk, so the harness and any other tool can use it. One UiHarness::find(objectName) replaces both mainObject and pageObject, since the split between main and page objects no longer matters. search, detailsOpen and clickRow switch over, and the tests that called pageObject for maclistviewall, textFilter, textShownCount, buttonSave, textSearchOutcome, busytimer and textNetworkCard must call find. The QML side must give each of those objects, and the page "first", a matching objectName. I still need to check every one in the QML files, because a missing name only shows up as a null at test time. If "first" is missing, load already fails with its existing message, so that case is covered.

There is one edge case. Pop-ups are reparented to the window overlay, and their content is not a plain child of the page item. So the walk has to follow QObject children, or popup content items, and not only QQuickItem child items. Otherwise netPopup and the fields inside it stay out of reach, which is exactly the case the old fallback handled. Names must also be unique within the window: a search that stops at the first match would hide a duplicate. The objectNames should be chosen so that can't happen.

Because the page will now bind to a detailsPresenter context property, every place that loads main.qml must set it before loading. That means this harness, the application start-up, the two QML test runners and the sandbox tools. Otherwise each binding to it produces a warning, and this harness collects warnings during load. The bench tool also lacked deviceList, so it gets one too, with a short comment saying it should give QML everything start-up gives it. In the harness the presenter is parented to the engine, so it lives exactly as long as the engine does.

The existing UI tests should pin this down. Each test that fetches an object must get a non-null one, with the details pop-up and its fields included. Loading must report no warnings, and detailsOpen and clickRow must keep working through the pop-up. A direct check that find returns netPopup while it is closed would also catch a tree walk that skips the overlay.